A config file made of nothing but distinct section headers, with no entries, is not bounded today. Only key–value entries spend the file's allowance, so a large file of headers makes unlimited sections in memory. Headers should count against the same whole-file allowance as entries. Past the bound, loading should stop with the same single warning line, and the sections read before it should be kept.

Today `Config::load` adds a cost to `file_entries_made` only when it meets an `=`. That cost covers the key, the value and `cost_per_entry` for the maps. Once the total passes `file_entries_allowed`, it prints "makes too many entries from line N on" and returns true. A header ending in `]` just does `sections[slice(...)]` and costs nothing, so a file of distinct headers makes sections without limit. I want a header to spend the allowance like an entry does: its name length plus `cost_per_entry` for its place in the map. A separate section counter would be a second limit that means the same thing, so I'd rather fold the existing check into one small lambda that both paths call. Then the message and the early return stay identical for both. A repeated header name still costs again, which only makes the bound stricter.

The header comment describing the bounds needs to mention headers too. The test should write about 32 MiB of `[i]` lines. It should expect exactly one output line that starts with the "makes too many entries from line" message, and load should still return true. Section "0" should exist, and a section far past the bound, like "3000000", should not.